The voucher entry window lets item lines drift away from their header. After starting a new voucher, the item list can still show the previous voucher's lines, and a line typed there can land on another voucher. It also does not follow the header once the new voucher gets its key. A line still being typed is dropped silently by "Új" or by closing the window. A new voucher copies a time of day from the latest date. A voucher deleted elsewhere is reported as closed. The item list must always match the header on show, and unsaved lines must never be lost.

Today DtsMainDataChange reloads QryBizonylatTetel only when the list is inactive or its BID parameter's display text differs from the header's ID. That comparison breaks for new vouchers. If the list was last opened with an empty BID, a second new voucher also has an empty ID, so nothing reloads and lines already in the list stay on screen. The handler is also wired only to currentChanged and rowsChanged. When posting the header issues its key, or a number, total or LEZART is read back, dataChanged fires, and nothing listens for it. The list then stays bound to a null BID after the voucher gets its ID. The handler also reads value("ID") without checking that QryBizonylat is active.

I will keep my own record of which voucher the list was loaded for, in a new itemsVoucher_ member on the form, and stop reading it back from the query parameter. The reload condition becomes: the list is inactive, the key differs from itemsVoucher_, or the key is empty while the list is not empty. That last case covers a new voucher whose list still holds rows. I will also connect dataChanged to the same handler, so the list follows the key once it is issued. The ID is read only when the header is active; otherwise it is null. Before closing the list I cancel any line being edited. Otherwise closing or reopening could post that line under the wrong voucher.

Cancelling silently inside the reload is only acceptable if the user's actions save or ask about the line first. BtnUjClick will post an editing line before inserting a new header. If Guard::guarded reports failure, or the line is still editing afterwards, it returns, so the cashier stays on the refused line. closeEvent will run TFrmAlap::closeEditing on QryBizonylatTetel before the header, and the window closes only if both agree.

In afterInsert, DATUM is taken from the latest voucher's timestamp. If another program wrote a time of day there, the new voucher inherits it. I will write QDateTime(latest->date(), QTime(0, 0)) instead. maxDatum_ already keeps only the date, so that part does not change.

CheckNotClosed asks vouchers::isClosedInDatabase, which probably cannot tell a closed voucher from one that no longer exists. A voucher deleted from a list loaded earlier then gets the "closed" message. I will switch to a voucherState query with a Gone result. For Gone, the form shows kGoneText and throws db::Abort; for Closed, it behaves as before. The shared helper and its header must gain that enum and function, and the gone text is being reworded to "A bizonylat már törölve van." The deletion in that module also retires the voucher's live lines. That is consistent with the list emptying here, but it is not this form's concern.

Tests should pin down several things. After F5 or "Új" on a voucher with lines, the item list is empty. After the header posts, the list's BID equals the new ID. A line typed after that attaches to the new voucher only. "Új" with a valid pending line saves it, and with a refused line it stays on that line. Closing with a pending line asks first. The default DATUM has a midnight time. Editing a voucher deleted underneath shows the gone message, not the closed one.